The tracer run tests do not check solute mass conservation when a layered snow pack lies on frozen soil. Under layered snow the soil takes different water than what the snow cover and leaves release (the melt goes to the pack, the step's rain goes on), but it should still receive the solute they release. I want a test for this over 1 to 20 January, on 1 process and on 3, with identical tracer outputs and a closed tracer balance. I also want the canopy snow test to stop building its own copy of the ten canopy grid lines and use the shared ones.

The tracer tests already cover the leaves above the snow, dynamic glaciers and canopy snow. None of them turns on the layered pack, which is added by inserting the heat transfer and layered snow sections before kSectionsEnd. The layered case is delicate for the tracer. The water the soil takes is no longer what the snow cover and leaves hand down, because melt goes into the pack. The solute those stores release must still reach the soil. If that bookkeeping slips, AccountedShare drifts from 1. The strip decomposition can also break it, so the test runs on both 1 and 3 processes.

I plan to model the new test on the existing ones. It calls RunTracerExample twice, on 1 and on 3 processes, with the same single edit that the glacier tests use for layered snow. It asserts a zero exit status for both runs and compares conunsat.sta, consnow_.asc and conunsat.asc byte for byte between the two output directories. Then it requires AccountedShare on the one-process output to be 1.0 within 1e-6, the same tolerance the other tests use. Byte equality is a strict condition, but the outputs should match exactly if the decomposition is correct, so I accept it. The run's exit status should be checked before any file is read, so a failed run reports through Describe instead of a confusing read error.

The canopy snow test currently builds its ten "canopyN.asc / 0 / c.sta 0" lines in a local loop. The water balance variants now also need those grids for their canopy snow January run. So the loop moves into the shared support header as kCanopyGrids, next to kLayeredSnow and kSectionsEnd. The tracer test then uses that constant in its edit, and the edit text stays the same as before.